A tempo mark over the top staff is lifted over the music under it, but the system's box does not grow to hold it. The system above can then crowd or collide with a high tempo mark. The system's height should take the tempo mark in, however high it stands.

Today GRTempo::OnDraw works out its vertical shift at drawing time, either from an explicit dy parameter or from liftOverMusic using gCurSystem. GRSystem's constructor widens mBoundingBox for texts and octava marks, but nothing accounts for tempo marks. So a mark lifted over beams, stems or clefs can stick out above the box, and whatever lays out the system above cannot see it. I pull the shift logic into a method that takes the system explicitly, so layout can ask before any drawing happens. Then a topIn(system) call gives the mark's top: its position plus that shift, minus a reach that is larger when the mark holds note symbols (stems and flags) than when it is only words. OnDraw uses the same shift, so drawing and layout agree.

In GRSystem I add keepTempoMarksInBox after keepOctavaMarksInBox. It walks the system's elements and lowers mBoundingBox.top to the minimum of the tempo tops. The explicit-dy case has to stay covered too. The test should draw tempo marks over a key signature with accidentals and over stemmed-up notes. It should check that no ink overlaps the music and that each text lies within some system's recorded box.